The shop page writer and the print template writer each carry their own private copy of the same markup escaping, which replaces ampersands, double quotes and angle brackets. The print template also keeps its own Base64 encoder, though the shop page already offers a public one. The copies can drift apart, and the shop page's version has a misleading name because it also escapes element text such as the page title. I want one shared, clearly named escaper that both writers use, and one shared Base64. The pages and templates they produce should stay byte-for-byte the same.

Today the shop page file has an `attribute` helper in its anonymous namespace. It turns `&`, `"`, `<` and `>` into their entities and passes every other character through. `WriteShopPage` uses it for the title inside `<title>`, for the model-viewer `alt`, for the turntable's `aria-label`, and for the `ios-src` built from `RelativeUrl(parts.usdzName)`. The name says "attribute", but the `<title>` call is element content, so the name already undersells what the function is for. The print template has an `xmlText` that escapes the same four characters, only listed in a different order in its switch. The order has no effect on the output. It also has a private `base64`, even though `Base64` is already declared in the shop page header next to `RelativeUrl`.

The fix is to make the escaper public in the shop page unit, under a name that covers HTML, SVG and XML in both element and attribute positions. I will declare it in the header with a comment saying exactly which characters it escapes, and delete both private copies. The print template then includes `formats/shop_page.h` and calls the shared function for the SVG `<title>`, and calls `Base64` wherever it used `base64` before. I should search that file for every other `xmlText` or `base64` call, because there are probably more than the title. I considered giving the escaper a header of its own, since depending on the shop page header from the print template is a little odd. But `Base64` and `RelativeUrl` already live in that header as shared utilities, so adding the escaper beside them keeps the number of files down and matches what is already there.

The behaviour must not change. Both old escapers handle the same four characters with the same entities, so swapping one for the other in the SVG title gives the same bytes. Neither escapes the apostrophe. That is fine for every current caller, because each of them writes its value as element text or inside double quotes, and the header comment should not claim anything about single-quoted attributes. The escaper is not idempotent: text that is already escaped gets its ampersands escaped a second time. So callers must keep passing raw text, as they do now, and `ios-src` must still escape the result of `RelativeUrl` rather than its input.

For Base64 I need to compare the two bodies before I delete the private one. The print template's version pads with `=` on a short final group and uses the standard alphabet, which is the same as the `kDigits` string in the shop page. I still have to confirm that the shop page's loop produces identical padding for inputs of one and two leftover bytes, so the embedded PNG data does not change.

While I am in the print template, the label sizing expression can move into a named helper next to `label`, so the size rule is written only once. That does not change any computed value. The same tidy-up in the export commands, which pulls the repeated save-dialog setup into a single helper, belongs with this work but does not touch the escaping.

Tests should check that the shared escaper maps a string containing `&`, `"`, `<`, `>` and an apostrophe to the four entities, with the apostrophe left as it is. They should check that a layout name with an ampersand appears escaped inside the SVG `<title>`. They should check that a shop page with such a title comes out exactly as before. And they should check that `Base64` of zero, one, two and three bytes gives the expected padded strings.